When a run hits the file size limit (ulimit -f), the system kills it with SIGXFSZ. It gives no message, and a table can be left half written. If memory runs out while the run's context is being set up or the last summary is printed, the program aborts. Both cases should end with a clear report, the files left whole, and a normal exit status, the way a full disk already does.

Right now main ignores SIGPIPE so a closed console cannot end the run early. SIGXFSZ still has its default action, which kills the process. So a write that goes past the size limit ends everything on the spot, with no report and probably with a file cut off partway. If I ignore SIGXFSZ, that write fails instead, with EFBIG ("file too large"). I expect it then goes down the same error path as a full disk, so the run reports it and keeps every file whole. That is simpler than writing a handler, because the write-error path likely exists already. I still need to confirm the write code treats EFBIG as an ordinary failure.

The other gap is std::bad_alloc thrown outside the run's guarded steps. Examples are making the run's context inside runProcess or printing the final summary. These would currently reach terminate and abort. I will wrap the call to runProcess in a try and catch bad_alloc there. In the handler I print a fixed message with fputs, since it allocates nothing, and return ExitStatus::Ended. A test should run under a small file size limit and check that the run reports the failure and exits with Ended rather than dying on a signal.